Text and comment nodes take more memory than they need. Each one carries a full string view plus a separate flag recording whether it owns its characters, and parsed documents hold very many of these nodes. I want text nodes stored more compactly while everything that reads them, including the tree builder, the debug dump, text_content and the parser tests, keeps getting exactly the same characters. Readers should go through a data() accessor instead of touching a public field. A text longer than a 32-bit length can describe should be refused with an error, not silently cut short.

Right now Text exposes a public std::string_view member named data, and a bool owns_chars_ sits beside it. The constructor copies the incoming characters into a new char array, points data at that array and sets the flag, and the destructor frees data.data() when the flag is set. Callers read the field directly all over the place: the tree builder's bit counting, the dump helper for both text and comment nodes, text_content, and many assertions in the parser tests.

The field is public, so its layout is part of the interface. A view is a pointer plus a full-width size, and the bool adds padding on top. To tighten that I have to hide the storage behind an accessor. I will keep a raw chars_ pointer, a std::uint32_t size_, and a small kind_ enum in place of the bool, so the node can later tell owned characters from other kinds of storage without adding another flag. data() rebuilds a string_view from chars_ and size_, so every caller still gets a view and only the spelling changes, from data to data(). I could keep the public view and only shrink the flag, but that saves nothing, because the view is the wide part.

Using a 32-bit size brings in a limit. The constructor has to check chars.size() against UINT32_MAX before it allocates and throw std::length_error when the text is longer, because a static_cast would silently truncate. An empty input still returns early, so such a node owns nothing and the destructor frees only when kind_ is Chars::kOwned. I need to check that a default-constructed node leaves chars_ null and size_ zero, so that data() on it gives an empty view. The parser's text-growing path probably also touches this storage and needs a look.

The same push reaches other types. Attribute::prefix becomes an accessor, and the dump code now builds the name from a.prefix(). The old nested ternary also tested a.ns against kNone, but the new code only checks whether the prefix is empty. Element attributes no longer sit in a plain std::vector, so the constructors fill them with assign over move iterators, and the constinit kNoAttributes vector goes away. Whatever element accessor returned it needs a different empty default.

In this test file the work is mechanical: every ->as_text()->data becomes ->as_text()->data(), and own.data becomes own.data(). The assertions should still pin down the same content: the 3000-character text merged across tokens, character references decoded, the template content's "z", the deep-nesting and reopened-formatting leaves equal to "x", and a standalone Text built from std::string("kept") that must still read back "kept" after the temporary string is gone. That last check is what shows the node owns its copy. The sanitizer build still catches leaks in the heap-node case. Testing the length limit directly would need a text of more than four gigabytes, which is not practical in a unit test.